A path with a huge number of curved segments, for example an SVG path string of a megabyte of large arcs, flattens to tens of millions of edges. Today the edge table just keeps growing until memory runs out. Flattening and rasterizing should refuse such a path up front: report failure, write no pixels, and keep the path's records. SVG parsing should reject it with a clear reason. Normal outlines, even ones with a million curved segments, must still work.

Today CPath::Flatten calls pathint::RebuildEdgeTable and always returns true. Rasterize rebuilds the table in the same way, with no size check. CEdgeTable::Push grows capacity to count + max(count, 1) and only throws bad_alloc when the byte size would overflow or realloc fails. So the only limit on a hostile path is the allocator. Each edge is 40 bytes, and the sort and scan arrays add to that, so the peak during a rasterization is a multiple of the table size.

I'll set a public cap of 2^22 edges. That keeps the table at 160 MiB, about 450 MiB at peak, which still covers a million curved segments. Because it is a power of two, the doubling growth lands on it exactly. Flatten will return false when the records need more edges than the cap, release the table and leave it stale. Rasterize will return false and write nothing. Growing up to the limit and then failing would still cost the full allocation. So I'll add a counting walk that stores nothing and stops at the cap plus one, which bounds its time as well as its memory. The table builder runs that count once the table reaches 2^20 edges, before it grows any further. The same count is exposed as CountEdges, so the SVG parser can refuse an oversized outline with a reason before appending it. The Rasterize comment and the new constant's comment need to describe this.

Tests should check a few things. A path that flattens to exactly the cap is accepted. One edge more makes Flatten and Rasterize return false, leaves the target buffer untouched and keeps the records. CountEdges saturates at the cap plus one. SVG parsing gives the exact reason text and leaves the target path unchanged.